The encoder, like the decoder and the table and counting code, reaches into the application driver's header just to get at the shared streams and the fatal-error helper. Each codec also keeps its own copy of the chunk buffering that collects output bytes and writes them out. The decoder even prints the display-mode separator and text itself. I want the codec and model code to depend only on shared I/O, with one common chunked-output helper, and with console behaviour left to the application, so the codecs can be reused and tested without the driver. Encoded bytes must stay exactly the same.

Today the encoder includes "app/operation_driver.h" and keeps two private helpers. AppendToOutput writes a full buffer to DataSink when OutputIndex reaches chunkSize - 1, then stores the next byte. FlushOutput writes whatever is left and resets OutputIndex to -1. EncodeSymbol pushes each code bit into the bit queue, and whenever Count() hits 8 it hands PackBits(8) to AppendToOutput. This logic depends on the global OutputIndex and on DataSink, and the decoder probably carries the same pattern. That overlap, plus the app header include, is the coupling I want to remove.

I'll switch the include to "io/shared_io.h" and build on the shared chunk helper in "codec/chunk_output.h". EncodePayload allocates its buffer as before, wraps it in a ChunkOutput along with chunkSize and a sink function, and EncodeSymbol takes that object by reference and calls AppendToChunk. At the end, FlushChunk takes FlushOutput's place. The sink is a small WriteToDataSink function that forwards to WriteBytes(DataSink, ...). I'm passing a function rather than having the helper call DataSink directly because the decoder needs a different destination. The application gives it either a real data sink or a display buffer, and the decoder tests collect output into memory. One helper with a pluggable sink serves all of them. It also lets the decoder stop printing the separator, which moves to Extract.

Order and bounds need care. A full chunk still goes out only once exactly chunkSize bytes have been gathered, and the flush must run after the read loop but before the trailing partial byte from Count() is packed. That way the last byte still follows all the whole bytes, as it does now. An empty input should flush nothing and leave nothing buffered. A chunk size of 1 must write every byte as it is produced. The length check against CountedLength() does not change.

Elsewhere, the decoder, the format writer (WriteTable now reads tableMode and widthCode itself), frequency counting (which now raises "input too large." itself), the fuzz harness and the application all need the matching updates. Tests should pin down byte-exact encoder output at several chunk sizes, including 1 and sizes that do not divide the output evenly. They should also confirm that an empty payload writes nothing and that a round trip through the decoder restores the input.